When a borehole sits before cable 1, locking the spread sets the middle separator to the cable length, with one subtracted when cable 1 overlaps. Electrode ids run along the line, so the hole's ids push cable 1's ids up. The separator then falls inside cable 1. The separator should be the last id that cable 1 carries.

Today `disablespread` sets `middlesep` to `electrodes`, and to `electrodes - 1` when the first cable overlaps. That value is only right when cable 1 starts at id 1. A borehole inserted before cable 1 takes ids first, so cable 1's ids are shifted up by the hole's slot count. The separator then ends up below cable 1's real last id. I would rather not work out the offset from the borehole tabs and the overlap flag. The cable itself knows its ids, so I read them directly: I loop over `slotCount()` of the front cable and take the largest id that `electrodeId(k)` returns, skipping empty ones because the result is an optional.

I keep the existing value as the lower bound with `std::max`, so the plain no-hole cases come out the same as before, and an empty cable list is guarded. This needs the optional include. The test should build left-then-right cables of 16 electrodes and insert a borehole at position 1. After locking, it should check that `middlesep` equals the hole's slot count plus 16.